The render tests and the sheets tests each carry their own copies of the same text and SVG checking helpers: splitting text into CR LF lines, looking for a whole line, checking that every line ends in CR LF, comparing with a golden file (or rewriting it when KX_GOLDEN_SCHREIBEN is set), and validating an SVG with Qt and rsvg-convert. The copies have already drifted apart in small ways. These helpers should exist once and be shared by both suites. Fixes then land in one place, and both suites check files by the same rules.

Today the render test file defines `zeilen`, `enthaeltZeile`, `zeilenendenPruefen`, `goldenVergleichen`, `rsvgRendern` and `svgPruefen` in its anonymous namespace. The sheets test file defines nearly the same set. `zeilen` splits on "\r\n" and keeps a trailing piece that has no line ending. `enthaeltZeile` looks for an exact line. `zeilenendenPruefen` requires a final CR LF and no stray CR or LF inside any line. `goldenVergleichen` reads a fixture through `KX_FIXTURE`, or writes it when `KX_GOLDEN_SCHREIBEN` is set, and on a mismatch reports the first line that differs. The rsvg helper runs rsvg-convert, demands exit code 0 and an empty stderr, and loads the PNG it produces.

The copies have drifted. The render `zeilenendenPruefen` guards only against empty text. With a one-byte text, `substr(size - 2)` would then throw instead of failing cleanly. The sheets version asserts a size of at least 2, which is the correct guard, and I want the shared version to keep that one. The sheets golden helper also adds the name to the message when the write fails, and the render one does not. The rsvg helpers differ too: the render one takes the document bytes and writes them into a temporary directory, while the sheets one takes a path to an SVG that already exists. Those small differences are exactly the cost of keeping copies.

I am moving the helpers into a shared test header, textpruefung.h, under the namespace `kxtest`. Each suite pulls in `zeilen`, `enthaeltZeile` and `zeilenendenPruefen` with using-declarations, so the bodies of the tests do not change. I am keeping `goldenVergleichen` and `svgPruefen` as thin local wrappers rather than calling `kxtest` directly. They supply the directory prefix for each suite ("render/data/" or "sheets/data/") and convert `std::string` into the `QByteArray` or `QString` form the shared code takes. This keeps the many call sites as they are. The shared golden helper takes the path relative to the fixtures as a QString, so it knows nothing about either suite.

One detail has to survive the move. `GTEST_SKIP` inside a helper only returns from the helper, so when rsvg-convert is missing the caller goes on and gets back an empty image. The render comment already says the skip happens after the checks made so far. The shared `svgPruefen` has to keep that order: parse the XML, check `QSvgRenderer::isValid`, then try rsvg. That way the XML and Qt checks still run on machines without librsvg. Callers that look at the picture probably rely on a null image meaning "skipped", and that has to stay true.

There is more to do. Both test targets need the header's directory on their include path, and if the helpers end up in a .cpp file, it has to be linked into both. That build wiring still needs a look. The Qt includes at the top of each test file, such as QProcess, QTemporaryDir and QXmlStreamReader, may no longer be needed there once the helpers leave. I will check and trim those that nothing else uses. For the sheets suite, which passed a path to an existing file, I have to decide whether it reads the file into bytes or whether the shared module offers a variant that takes a path.

Nothing should change in behaviour, so the existing suites are the test. They must pass with the golden files untouched. Running once with `KX_GOLDEN_SCHREIBEN` set should rewrite identical files. A quick check worth pinning down in the shared helpers is that `zeilenendenPruefen` fails cleanly, without an exception, on a one-character text.